The check for whether a run's folder is the backup folder or lies inside it relies on the backup folder's identity captured once, when the run starts. If the backup folder is removed during the run, a new folder can be given the same number and be wrongly treated as the backup. Identity must reflect the folder as it is at the moment of the check.

Right now RunFolders stores m_backupIdentity, taken from platform::FolderIdentity at construction. inBackup then compares each folder's current identity against that stored value. That snapshot goes stale. If the backup folder vanishes mid-run, the filesystem can reuse its folder number for an unrelated new folder, and inBackup would then call that folder the backup. The fix is to ask for both identities at check time. platform::SameFolder(m_backupPath, folder) is already used in the constructor for the temp-folder comparison, so I'll reuse it rather than refreshing a cached identity.

That makes the member and the FileOps include in the header unnecessary, though I still need to check that nothing else uses FileIdentity through that include. The header comment should now say that folders are told apart by path and identity. The final-path containment check stays as it is. A test should remove and recreate the backup folder, or create a different folder, during a run and confirm that inBackup follows the folder as it is now.